The protocol floor bench is supposed to send exactly the statements the campaign import sends for each line, so that it marks the lowest cost the import could reach. Today it still does a separate lookup by CNPJ and then a separate INSERT for a new line. That is two round trips where the import now needs one, so the floor it reports no longer matches what the import does. The bench should send one statement per line that finds or inserts the row, and follow it with the UPDATE only when a stored row has a later date.

Today the bench prepares three statements. The lookup from StoredLineSql is bound with the CNPJ alone. It returns the stored key in column 0, the stored date in column 1, the next code in column 2 and the server's clock in column 3. When column 0 is null, the bench fills the thirteen-parameter INSERT itself. It puts the next code in COD_CAM, the line's columns after it, COD_TOM as null, the login, the clock as DTA_INC, and nulls for the change columns. A stored row whose date RewritesStoredRow accepts gets the UPDATE, which must give its one key back.

The lookup and the insert are now meant to be one statement. It looks the CNPJ up and inserts under the next code, stamped with the server clock, when no row has it. Since the bench exists to measure the import's protocol, it has to use the same SQL the import uses. I will build it through InsertUnlessStoredSql with ContributorFields(true) rather than write another literal. A hand-copied statement would drift from the import the same way the old pair did. The UPDATE stays as its own literal, because nothing about it changes.

The combined statement takes its parameters in a different order. The order is TIPO, CNPJ, NOME, ANO, then COD_TOM, then NATJUR, CNAE, DATACNPJ, then LOGIN_INC, LOGIN_ALT and DTA_ALT. There is no code parameter and no DTA_INC, because the statement supplies both itself. COD_TOM sitting between ANO and NATJUR breaks the old BindLine, which assumed seven consecutive places from a starting index. I could write a second binding function, but giving BindLine an array of seven places keeps one place that knows how a line maps to columns. The insert gets places 0, 1, 2, 3, 5, 6 and 7, and the update 0 through 6. I will note the parameter order in a comment beside the statement. That order probably follows ContributorFields(true), and I still need to confirm it there.

The result has to mean what the bench now reads. I will treat a null in column 0 as "this line was inserted", and a non-null value as the key of a stored row. Then column 1 carries its date and column 3 the clock for DTA_ALT. I need to check that the combined statement really returns a null key, and not the new key, when it inserts. Otherwise every new line would go on to RewritesStoredRow and could take a needless UPDATE. I also need to check that it still gives back the clock in column 3 on the stored path. I read the results through a const reference named found, so the update side reads as using what was found, not the insert.

For edge cases, the table is expected empty, so most lines take the insert path. A CNPJ repeated later in the file hits the stored path within the same or a later transaction, and it must be updated only when its date is later. The check that the rewrite returns its row stays as it is. So do the commit every 1000 accepted lines and the rejected lines that are never counted. The header comment has to describe the single statement and no longer a lookup followed by an INSERT, and it needs the array header and ContributorFields.

A check should load a file into an empty table and compare the resulting rows with what the import writes for the same file. That covers codes, DTA_INC from the server, null COD_TOM and null change columns. It should include a file with a duplicated CNPJ carrying a later and an earlier date, so that only the later one rewrites. It should also confirm the bench sends one statement per new line.